Only the two top-level menus, File and Edit, can be opened with Alt+F and Alt+E. Once a menu is open, none of its entries has an underlined letter. Someone working without a mouse has to arrow through the list to reach a command.

Every entry in both menus should get its own access letter, unique within its menu, so that sequences like Alt+E, N open "channel number display". Undo and Redo should keep the same key even though their text changes with the step they name. Code and tests that look commands up by their visible text should keep working.

Today buildMenus gives an ampersand only to the menu titles "&File" and "&Edit". Every item is created with a plain text such as "connect to STB" or "exit", so Qt has no mnemonic for it. updateCommands overwrites the Undo and Redo texts with whatever stack.undoText() and stack.redoText() return, so even if I gave those two actions a mnemonic in buildMenus, the first update would wipe it out. That is the whole cause: nothing in the menus after the title carries an access key.

For the letters, I want each one to come from the words and be easy to guess. Within File I give c to connect, u to update, e and i to export and import data, and a to apply order. Compare takes o, because c is taken. Transponders takes t, the satellites.xml export takes s, print takes p, and the channel list export takes h. Exit takes x, since e is already export data. In Edit, Undo and Redo take U and R, the user lists take l, the sat lists take s, and Find duplicates takes F. The file browser takes b, channel number display takes n, and Character set takes C. The letters only have to be unique per menu, so s can appear in both File and Edit. One formatting detail: the satellites.xml export line gets longer and needs to wrap.

For Undo and Redo I put an ampersand in front of the stack's text inside updateCommands, so the step text always begins with the mnemonic whatever it names. That keeps Alt+E, U and Alt+E, R stable, and the Ctrl+Z and Ctrl+Y shortcuts are untouched. One edge case needs a look: if a step name ever contains a literal ampersand, it would become a second mnemonic or vanish from the text. I should probably check what names the undo stack produces. The header comment on undoAction should then give "&Undo move" as its example.

Adding ampersands breaks MainWindow::action, which matches a->text() exactly against strings like "exit". I could look actions up by object name or keep a separate map. But callers, tests among them, already pass the visible wording, and the header describes the lookup as "by their texts". So I compare withoutMnemonic(a->text()) with the requested text instead. That helper is used from window_keys in the tests; I still need to confirm it is reachable from here and that it strips a single ampersand the way Qt does. Callers keep passing "exit", and the header comment should say they are the texts "as they read".

Because the layout test reads the menu texts straight from the actions, it needs to run each one through withoutMnemonic. Its expected string then drops the ampersands, including the ones on "&File" and "&Edit". That test still pins down the order, the separators and the wording.

A new test should go through every non-separator action in each menu and check that QKeySequence::mnemonic returns a non-empty key that is not repeated within that menu. It should also check that the menu titles give exactly Alt+F and Alt+E. Finally it should drive one real sequence, Alt+E then N, and confirm that the ChannelNumberDialog opens modally, so the letters are proven to work from the keyboard and not merely present in the strings.